On a real X11 desktop, the notch panel's click-through shape is lost. It is lost when the window manager maps the panel, when the panel is shown again, or when its native window is re-created. Clicks outside the drawn notch then stop reaching the windows below. The input region should always match the drawn shape once the panel is on screen.

Today InputPanel::event only reinstalls the event filter on the new QWindow when a WinIdChange arrives. InputPanel::handle reacts to presses, hover and Leave, but it ignores Expose and Show. The input region, probably an X shape set by NotchController through applyInputRegion, is applied only when the controller decides to apply it. A freshly mapped or re-created native window probably comes up with the default full rectangle as its input area. That full area swallows clicks meant for the application underneath.

I'll add an onMapped callback, following the onHover and onCompactEntry pattern so the panel stays ignorant of shapes. I'll fire it on WinIdChange and on Expose and Show. Those Expose and Show cases return false so Qt still paints. Fresh reapplication is cheap and idempotent, so duplicate calls are fine. NotchController sets onMapped through the guarded pointer to call applyInputRegion. The desktop test under Xvfb with openbox should check two things: clicks outside the shape reach a plain window below, and clicks still fall through while the shape grows.